The source selection needs to read the device map in three ways: the letters of the volumes that can be opened, the physical disks in ordinal order, and the letters of the volumes on one given disk. Today the header offers no way to ask for these, so each caller would have to walk the map by hand.

The header already has EnumerateDevices, BuildDeviceMap (volumes beyond Z are reported and left out) and OpenVolumeSource. Nothing answers the simple questions the source selection asks, though. I want three small read-only functions over a DeviceMap. The first returns the openable volume letters as one string such as "CDEF". The second returns a const reference to the disks, in ordinal order. The third fills a letter string for one disk ordinal and returns false when no disk has that ordinal. An out-parameter with a bool return matches the int-plus-pointer style of OpenVolumeSource.

These functions take the map rather than calling EnumerateDevices themselves, so the start-up checks can enumerate once and hand the result on. They also stay testable with built maps. The source of the map's disk list still needs a look, to be sure that ordinal order is what it holds.

Tests should pin down three things. Volumes that cannot be opened are left out of the string. An unknown ordinal gives false. A disk with no volumes probably yields true with an empty string.